The program always caps glibc's malloc arenas at two per core at startup. This overrides any limit the user sets in the environment, through MALLOC_ARENA_MAX or an arena_max entry in GLIBC_TUNABLES. A limit the user sets on purpose should be respected, and the default should apply only when none is given.

At startup, inside the glibc-only block of main, the code calls mallopt(M_ARENA_MAX, ...) with twice hardware_concurrency (at least 1 core). The comment above it explains why: each new arena keeps its own heap, so resident memory grew without any speed gain. The call runs unconditionally. Because mallopt runs after glibc has read its environment settings, it replaces whatever arena limit the user asked for through MALLOC_ARENA_MAX or GLIBC_TUNABLES. Someone tuning memory for a container or a benchmark has no way to change the value.

My plan is to check both sources before the call and skip mallopt if either one names a limit. For GLIBC_TUNABLES, a substring search for "arena_max" is enough, so I'll need to add <cstring> for strstr and <cstdlib> for getenv. The match is loose, but any tunable containing that name is almost certainly the arena limit. An empty MALLOC_ARENA_MAX still counts as set under this check, and that seems acceptable. Tests should pin down three cases: neither variable set, MALLOC_ARENA_MAX set, and arena_max given within GLIBC_TUNABLES.